The leaf's running size bookkeeping in the compound index goes wrong when the entry carrying the widest record number is erased. The entry size stays sized for that number even after it is gone. As a result, the leaf's used-byte count disagrees with a fresh recount, and pages can be judged full or split differently than the encoder would lay them out. This matters once a table passes the record numbers that need an extra byte per entry. I want the bookkeeping to stay consistent with a recount and with encoding after any mix of inserts and erases. I also want build-then-maintain to be exercised at that size.

Today `leafErase` adjusts `keyBytes` for the removed key and for the re-compression of its successor. It never revisits `maxRecno`, which sets how many bytes each entry's record number takes. Inserting a record number above 65535 raises `maxRecno`. Erasing that entry later leaves it high, so `leafUsed` keeps charging for wide entries while `leafRecount` on a copy would shrink them. `leafFits` then answers from stale numbers.

My fix is in `leafErase`. I remember the record number being erased. If it equals `maxRecno`, I recompute the maximum over the remaining `recnos`, or set it to 0 when the leaf is empty. I considered calling `leafRecount` on every erase, but that redoes key-byte accounting that is already done incrementally. A maximum scan only when the widest entry leaves is cheap and keeps the incremental path. Several entries may share the maximum. Rescanning on equality handles that, because the maximum stays put if another entry still holds it.

For tests, I want a randomized leaf of 14-byte keys. It should mostly insert in sorted position and sometimes erase at random. Roughly one insert in forty should carry a record number from 65536 up, so the widest entry comes and goes. After each step, `leafUsed` must equal `leafUsed` of a recounted copy. When the leaf fits, encoding and decoding must give back the same keys and record numbers. When it doesn't fit, I drop the first entry so the leaf keeps moving.

I also extend `BuildFromSortedKeysThenMaintain` with a 70,000-record case whose keys rise with record order. Rising keys fill pages to the brim, and that many records crosses the point where entries need a fourth byte. That pins down the build path at the boundary, and probably maintenance after it. The benchmark now also appends 1,000,000 rows, so this path will be hit in practice too.